The command-line verbs and the GUI each pick their own step name for the same edit, and each CLI verb words its own refusal messages and range checks. Delete-by-kind, set-flags and check's repair all wrap the underlying operation by hand, guessing from the result whether anything changed and building the "; nothing written" failure themselves. So names and messages can drift between the window and the CLI, and between verbs. Each edit should carry its own step name, refusal text and record of what it did, so the CLI and the window run it the same way.

Right now RunDeleteByKind opens the document itself, calls session->Edit("Delete", ...) around DeleteChannelsOfKinds, keeps the KindDeletion in a captured variable, and afterwards decides whether to print deletion.message plus "; nothing written" or to list each DeletedChannel and save. RunSetFlags goes through the template EditDocument, but it has to compute the channel count to pick SetFlagsStepName, and it turns a failed NamedEditResult into an exit code. RunCheck wraps FixDocument in Edit("Fix", ...) and then checks report.FixedCount() a second time to decide whether to save. In every case the caller supplies the name and works out whether the edit changed anything, so this logic is written again at every call site, in the CLI and in the benchmarks.

The cause is that the edit functions return plain results (a bool, a KindDeletion, a NamedEditResult) and not a description of the step. I'm moving to edits that return an EditOutcome: Done with a step name and printable lines, or Refuse with a message. SetChannelFlags already returns an outcome named by SetFlagsStepName(last - first + 1), so RunSetFlags only needs to pass the lambda. Delete-by-kind uses DeleteKindsEdit and a told callback that prints deleted.lines and the "deleted N channel(s)" count. Check calls session->Apply with FixDataEdit(d, &report) and saves only when outcome.changed is true. An alternative is to keep names at the call sites and only unify the messages. That still lets the window and the CLI disagree, so I'm putting the naming in the edit itself. The includes switch from session/step_names.h to session/named_edits.h.

Edge cases: a refusal must leave OUT unwritten and exit 1 with "; nothing written", and that behaviour now sits in EditDocument and not in each verb. Delete-by-kind with nothing matched still prints "deleted 0 channels". Whether it also saves an unchanged file is something I still need to confirm in EditDocument's handling. Check's repair must not save when nothing was fixed, and the report must still be filled through the pointer so later output stays correct.

Tests should pin down the exact stdout for delete-by-kind (one line per channel, then singular/plural count), the refusal text for an out-of-range set-flags range and for favourites 4–6 on older versions, and that OUT is absent after any refusal. Check should write OUT only when something was repaired.